Two allocation tests, one for the loop engine and one for the processor, each carry their own copy of the replaced global allocation functions along with a file-local counter. The copies have already drifted: only the processor test counts the nothrow forms, which table sorting uses for scratch space. I want one shared counting setup that both tests read from, so they measure allocations the same way and stay consistent from now on.

Each test executable defines its own operator new and new[], routes them through a file-local counted() that bumps an anonymous-namespace allocations counter, and frees through the matching deletes. The loop engine test only replaces the plain forms. The processor test also replaces the nothrow new and delete, because sorting tables asks for scratch memory without exceptions. The engine test therefore has a blind spot that the processor test does not, and any later fix would have to be made twice.

I'll move the replacements into a shared header, counting_new.hpp, and have both tests read the count through remitrax::testing::allocation_count() instead of touching a global directly. The header probably needs the fuller set of overloads, nothrow included, so the engine test gains that coverage too. Replacement functions must be defined exactly once per executable. That works here because each test is its own executable, as both top comments say, but the header's definitions need a look to make sure they can't clash if it is ever included from two translation units of one binary. The counter could be an inline variable behind the accessor. The build also has to put the header's directory on both targets' include paths.

The tests keep their logic: take the count before a pass, take it after, compare the difference. The engine test still expects zero allocations on its second pass, and the processor tests keep their per-segment bounds. Passing as before is the check that the shared counter counts what the local ones did.